Renaming a macro from its card is unreliable. While the name editor is open, the card keeps refreshing, and the value keeps moving under it from host automation, the dice, "Variate all", or a rename made elsewhere. Any of these can close the editor or overwrite what has been typed. Typing should survive all of them, and pressing Return should commit the typed name. If the edit is cancelled after the name changed elsewhere, the card should end up showing the current name, not a stale one.

The macro card's refresh() probably writes the processor's macro name into the name label every tick. I still need to check how it does that, but a label's setText while its editor is open either dismisses the editor or replaces the text being typed. So a periodic refresh, or anything that moves the macro's value and triggers one, wipes out a half-typed name. The macro target row already has a rule that refresh never renames, and its companion test is getting the same typing-survives checks, so the card should follow the same rule.

My plan is for refresh() to skip setting the label while label.isBeingEdited() is true, and to leave every other part of the card updating as before. Then the commit path, via the label's text-changed callback, is what calls setMacroName. There is an edge case on cancel. If someone renames elsewhere during the edit and the user presses Escape, the label reverts to the text it held when editing began, which is stale. The next refresh, with no editor open, has to pull "Later" back from the processor, so refresh should compare against the processor and not rely on its own cache.

The test should open the editor, type "Gri", and then run a no-op, setMacroValue, randomiseMacro, an assignment and setMacroName, refreshing after each. Each time it checks that the very same TextEditor is still open with "Gri" intact. After that it types "t", presses Return and expects "Grit" in the processor and on the label. Finally it checks the cancel-after-external-rename case.